Dropping an MP4 or FLV file onto the window does nothing today. The only way in is the converter tab's open-file dialog. Dropping such a file should switch to the right converter tab and leave it ready to convert, just as picking the file with that tab's button does. Other files should be ignored.

Today on_pBOpenFile_clicked and on_pBOpenMP4File_clicked each ask QFileDialog for a path and then, in the same body, set inputFile, update the tab's info label and enable the convert button. That setup cannot be reached without the dialog. I'll split each slot so the dialog only supplies a path, and a private openFlvFile or openMp4File does the rest. Then dialog and drop go through identical code, and a fix to one can't drift from the other.

A new public openConverterFile(path) decides the type. For MP4 it selects tab_4, for FLV it selects tab_2, and in both cases it calls the matching helper. Anything else returns untouched, so the current tab and inputFile stay as they are. The drop handler connects to it in the constructor.

Tests should pin down a few things: the tab switch, inputFile, the info text, the enabled convert button, and that a foreign extension changes nothing.